An accepted connection's output queue never releases its memory after the queue drains, and tests cannot observe how much memory is held. The receive buffer size for packet sockets is also not stated. We want drained queues to give their memory back, and tests that confirm it.

This header declares the test hooks and limits of the networking layer. Today it has nlGetQueuedBytes for accepted connections, which reports what waits to be handed to the system. It has no way to report memory held for that output, so a queue that drains but keeps its storage looks fine to every test. The socket's reassembly state and output queue are moving into a separate packet stream reader and writer. The writer is built with NL_MAX_QUEUED_BYTES and should hand blocks back as they drain.

I am declaring nlGetQueuedCapacity next to nlGetQueuedBytes. The new test expects it to follow the queued bytes within 32 KB once 200 KB or more waits, to reach 0 once drained, and to return NL_INVALID for an invalid handle. I also want a named receive-buffer size for type 17 sockets, 64 KB, alongside NL_ACCEPTED_SEND_BUFFER. That way the deaf-clock test can reason about how much the system itself holds. The implementation file and the writer both need to support the new call.